Closing a table writes the ledgers and then zaman.dat one after the other. If a later write fails, the earlier ones stay written and the operator is left with a half-finished close. Closing should change all of these files or none. Then a failed close can simply be confirmed again, and the session is still booked only once.

Today bookSession reads the daily ledger and, on a new day, the monthly one. It writes monthly, then daily, then returns. CloseTableDialog::accept then frees the table and saves zaman.dat. If that save fails, the dialog remembers the booked session in m_bookedNotFreed so it does not book twice. That only covers the last step, though. A monthly write followed by a failed daily write still leaves the ledgers inconsistent. I would rather undo than track what is partly done. The caller gathers every file's lines before and after. These are written in order, and on a failure the files already written get their old lines back. Then the original DataFileError is rethrown. If a file cannot be put back, the error message lists it, which needs DataFileError to expose its problem text on its own.

bookSession splits into bookingChanges, which reads and plans, and the writing step. That lets the dialog append the zaman.dat change and write everything at once. The m_bookedNotFreed bookkeeping and its special message then go away. The writer is a parameter so a test can make the nth write fail. Tests should pin down that a failed zaman.dat write restores the daily ledger, that the table stays open, and that confirming again books once. They should also check that a restore failure names the file.